Writing a Word document from a large blog gets slower and slower as the run goes on. The list that logs each post is a widget list, and it takes new lines at the top every time the window answers. Over a long run that cost grows quickly. The log should still show the newest line first, but its cost should not build up like this. Separately, the measuring program should report how big the content text is without building the whole text just to measure it, since doing so distorts the memory peak it reports.

Today processEventsOrStop calls flushWordLog every event interval. flushWordLog reverses pendingWordLog_ and calls lbWordLog->insertItems(0, ...) on a QListWidget. Each insertion at the front makes the view lay out all of its lines again, so the total work grows roughly with the square of the number of posts. I plan to make lbWordLog a QListView over a small model of my own, NewestFirstLines, that shows its lines newest first. The view then just takes rows, with uniform item sizes and no editing. flushWordLog gets a `now` flag and its own timer, so during the run it only pushes lines at most every logIntervalMs (250 ms). When the run ends, the call after documentRun passes true so that no lines are left waiting. Clearing before a save goes through the model. The header needs forward declarations for QListView and NewestFirstLines, plus a wordLog() accessor that casts the view's model.

The test can no longer read a QListWidget. It has to read the model instead: the row count is still 62, no line contains EXCEPTION, row 0 is the newest post, and row 61 is the oldest. That pins down the ordering. I also add rawDataLength, which passes on the new length() of the stored text, so the measuring tool stops calling rawDataText() just to get a size.